The header comment on the page pipeline stages describes future work, such as OCR-read scanned regions or form marks, in a narrow way. It leaves out figures built from drawings and doesn't say that a new stage brings its own record and thread. The comment should be brought up to date, and the includes put back in sorted order.

The closing paragraph of the header's comment treats a further kind of region (a scanned region read by OCR, a form's marks) as one more stage between 3 and 4 or one more part of PageRegions. That no longer matches how the comment itself lays out the pipeline. Each stage in the table has its own record and thread, and the page runs through stages 3 and 4 again once both threads end. The list of future work also leaves out figures built from the drawings. I'll reword it to say that the work still to come is one more stage in this table, with its own record and thread, or one more kind of region in PageRegions, and add drawing-built figures to the examples.

While I'm in the file, the include of core/model/picture.h sits before core/model/page.h, which breaks the alphabetical order of the other includes. I'll move it after page.h. Neither edit touches behaviour, so no test needs to change. A build is enough to confirm the reordered include still compiles.